The LAN match tests run both copies of the game in Japanese only. Nothing checks that two copies showing different languages can still play a match together. A player who switches their copy to English should be able to join a host that shows Japanese. The wire traffic and the game records must stay identical whichever language each side displays, and each screen must show its own language. One of the existing full-match tests should cover a guest shown in English against a Japanese host, so a language-dependent leak into the protocol or the records gets caught.

Today `play_match` builds two `Copy` objects, a host and a guest. It starts them through `Copy::start`, which sets the data folder, the UDP port shift and the idle-wait limit before `Form_Load`. Neither copy ever loads a translation catalogue, so both show Japanese. The existing checks compare the mirrored hands and, when `plan.record` is set, the two record files. That is a good base for a mixed-language match. What is missing is a way to put one copy in English before the form loads.

I will give `Copy` an `english` flag. When the flag is set, `start` loads `SEKIBA_CATALOGUE` into `os.catalogue` right after setting the data folder and asserts that the load works. It has to happen before `Form_Load` so that every caption and message goes through the catalogue from the start. `MatchPlan` gets a matching `guest_english` field that `play_match` copies onto the guest. I prefer this to a separate test because an existing match already covers every kind of call and already compares records. `GuestStartedFirstWithEveryKindOfCall` has `.record = true`, so switching it on there gives the strongest evidence that the wire and the records do not depend on the display language.

The language check itself must pin down three things, using the game-over text "１ゲーム終了です". First, the host drew it. Second, the guest's `tr` of it differs from the original, which proves the catalogue really translates it and rules out passing vacuously. Third, the guest drew the translated string. The hand mirroring and `expect_records_agree` checks then cover the shared state. If the catalogue file cannot be found, the assertion in `start` fails early and clearly, which is better than a silent Japanese fallback. A guest that falls back that way would make the second check fail anyway. I still need to confirm that `SEKIBA_CATALOGUE` is defined for the test build and that the catalogue has this string.